Today the mean cost of working in the participation section has to be given directly. In practice the modeller usually knows the share of people who work, not the cost. Users want to state a target share working instead, and have the cost set so that share is met under the schedule in force. A target with no schedule to work under should be rejected with a clear message.

This file lists the economy keys. Each key carries a section, a name, a kind, a meaning, bounds, and optionally a condition with its checker. The participation keys (cost_mean, cost_scale and others) each share participationUnread, so they go unread unless costs = "logistic". I'm adding participation.target_employment as a Number key in [0, 1], where 0 means none and cost_mean stands as given. It gets the same unreadBecause. It also needs its own condition: a share working only has meaning under some schedule. That schedule is either the economy's own (e.schedule.given()) or the one its incomes were earned under (calibratedFromIncomes(), i.e. skills.calibrate_under). The checker returns nullopt when the target is zero or either schedule exists. Otherwise it says what is missing.

The actual solving for cost_mean belongs after the skills are calibrated, so it doesn't fit in a key check. The reader should do it as a final pass and report failure at the target_employment line. Sweeps should redo it for each value. Reports need to print the met cost and share. ParticipationOptions needs the new field plus a record of what was met. Tests should pin the message for a target with no schedule. They should also pin an unreachable share, for example 0.99 with a large cost_scale, naming the schedule.